When a song starts, its video opens only once playback has begun. The player thread opens the file, seeks to the start position and decodes the first picture, so the picture appears late. This is most noticeable on a segue, where the next song should take over without a gap. The video should be opened, sought and have its first picture decoded while the song is being prepared, so playback can show it straight away.

Today `VideoPlayer::run()` always calls `VideoDecoder::open(path_)` on its own thread, then seeks to `start_` when it is above zero, and only after that starts filling its `ahead` queue. All of that work happens after the player is constructed, which is after the graph already plays. The engine now prepares songs ahead of time and queues a next song for a segue. The video work belongs with that preparation. I'll add a small carrier that any thread can fill: it holds the decoder already opened and sought to the start, plus its first frame and that frame's due time. The constructor takes it with a default of empty, so existing callers keep their behaviour. The constructor moves it into place.

In `run()`, if the carrier holds a decoder I take it over and skip the seek, because it has already been done. If it holds none, I open and seek exactly as before. The case of a file that failed to open ahead needs thought. It then has a null decoder, and the thread opens it again and probably fails again into `Failed`. That costs one more open but keeps the logic simple. A pre-decoded first frame goes to the front of `ahead` with its due time, so the normal display path shows it. A file that cannot seek still plays from its beginning. Tests should check that a pre-opened video shows its first picture without reopening, and that a null carrier behaves as before.